The several-managers window forgets everything when it closes. Each evening the managers have to type their names in again and pick the club source and level range again. They also have to move the window back into place. The window should reopen with the last evening's managers, source, levels and position.

Right now MainWindow::showManagersWindow builds a ManagersWindow with only the catalogue, random source, clock and the two club sources. It then always calls placeBeside to put the window next to the main window. Nothing survives a restart. I'll pass the run's Settings (Settings::ofThisRun) into the window so it can restore the league as it opens and save it on close, on quit, and whenever rows, source or levels change. Because settings comes after the two paths in the signature, the call has to pass empty QStrings for leaveOutPath and historyPath, which keeps the user's own files.

A restored position must win over placeBeside, or the saved place is overwritten straight away. So I'll skip placeBeside when the window reports hasKeptPlace(). On a first start nothing is kept and it still goes beside the main window. The test should reopen a window against an ini file and check three things: the manager names, the divisions radio button, and the level spin value.